The JPEG decoder's colour conversion treats every colour picture as YCbCr. JPEGs stored as RGB, and the four-component CMYK and YCCK pictures that Adobe tools write, therefore come out with wrong colours or do not decode properly. They should decode to correct 0x00RRGGBB pixels, matching what libjpeg-turbo's own programs produce when they write CMYK as RGB.

Right now ConvertMcuReference and FastColourConverter take only a colour mode and a block size or scale shift. Every non-greyscale place goes through tables.Pixel(luma, Cb, Cr). There is no way to say that the three samples are already R, G and B. A fourth component is neither addressed nor read. The mode describes only the block shape, so I am adding a separate colourSpace argument to both the reference and fast converters, and BeginOutput passes m_layout.colourSpace. The fourth component's blocks sit after Cr and are shaped like the luma blocks, so the K sample is indexed at the luma position, not the chroma one.

For CMYK I take the samples as Adobe stores them, already inverted, and each channel becomes round(c·k/255). The integer form (2ck+255)/510 does that rounding without floats. YCCK first goes through the YCbCr tables, then each result is inverted to get CMYK in the same sense, and the same formula applies. I am putting CmykChannel inline in the header so the reference and fast paths share it exactly. I will keep the fast path for the new spaces as a simple per-pixel template rather than hand-vectorising it. Tests should check that the fast and reference converters agree for each space, mode and scale, and that CMYK has the right endpoints: c=k=255 gives 255, and k=0 gives 0.